Under a window system that does not report window positions, the settings window keeps nothing across runs unless a place was stored before. Resizing it there is lost, and a first-ever save stores nothing. The window should always come back at its last size, and at its last place only where that place was truly reported.

Today saveFrame takes saveGeometry and, when windowPositionsKnown() is false, grafts the previously stored top-left onto the current size. When nothing was stored, it returns nullopt and saves nothing. restoreFrame only reads the one hex geometry key through storedGeometry. So on such a system a fresh install never keeps a size. The known/unknown test is also global rather than about this window: "positions are known" does not mean this window's position was ever actually reported.

I want the frame file to carry two keys. One is Qt's geometry blob, holding a place. The other is a plain size string like "WxH", kept even where no place is known. storedGeometry becomes stored(), returning the whole group as a QHash, and the header needs QHash for that. The window gets a ReportedPlace member so the place comes from what the system really reported, as the main window does, instead of from DisplayServer.

restoreFrame tries the geometry first. Failing that, it parses the size, rejecting malformed, non-positive or absurd values. It clamps the size to the screen's available area and keeps it at least the minimum size, and still returns false. The header comments change to say this. Tests should pin down that the size is restored without a place, that garbage size text is ignored, and that a moved window's stored place is the one the system reports.